Images can be loaded and reshaped, but nothing puts one into an OpenGL texture yet. Callers need a single call that uploads an image into a texture handle in the current context. It should report the size the texture actually got, which is a power of two where the driver lacks non-power-of-two support, and within the maximum texture size. It should also generate mipmaps when asked. Flat uncompressed images of the wrong size should be rescaled rather than rejected. Volumes compressed with NV_texture_compression_vtc need their blocks in that extension's order.

Today the base image class can compute level sizes, convert a picture into a volume or an array, and report formats. It has no path into GL. The upload needs the current context from ContexteGlCore, its extension flags and its state cache. I will add RegisterAsOpenGLTexture on T3DBaseImage, taking the handle, a mipmap flag and the texture format. It writes the chosen width, height and depth to out parameters. A handle whose target is ttNoShape makes it return early and do nothing.

The size logic is the subtle part. Without ARB_texture_non_power_of_two I round each dimension up to the next power of two. The depth is rounded only when it is positive. Width and height are then clamped to MaxTextureSize. If the result differs from the source, only a flat uncompressed image can be resampled, and I use Lanczos3 for that and upload a single level. A volume, a compressed image, or a resample that throws EGLImageUtils goes up blank instead. The RGBA image tracks a blank flag, so I add a virtual Blank() and a protected KeepBlank() that the subclass can override. The base versions return false and do nothing. AllocateHandle loses the handle's target, so I set the target back right after.

VTC stores groups of four slices interleaved block by block. Slices past the last whole group follow those groups in plain order. I expose VtcBlockIndex and VtcReorder as free functions rather than burying them in the upload, because then they can be tested without a context. The tests should check a depth that is not a multiple of four, partial 4×4 blocks at odd widths, and that reordering and then reordering back restores the bytes. The TTestImage helper moves to a shared test header so that upload tests can reuse it.